When the plan's forms are built, for both converter and receiver-IF questions, each mixer product is rated against the levels once for every branch it produces. That means two table lookups and threshold checks per product, and the branch list grows one push at a time. The rating depends only on the product, so this is repeated work on a path that runs for every product up to the question's order. Each product should be rated once, with both of its branches carrying the same rejection and counts flag, and the branch list should not have to reallocate as it fills. The plans produced must not change.

Today `Rated` takes the rating, a product, a slope, an offset and the image flag, and returns a whole `ProductBranch`. When levels are present it looks up `ProductRejection` with the signal and LO harmonics in the order `signalFirst` gives. When there is also a threshold it sets `counts` from `CountsAgainst`. Both `Forms` overloads call it twice per product, once for `slope, rest` and once for `-slope, Negated(rest)`. The rejection and the counts decision are therefore worked out twice, even though nothing in them depends on the slope or the offset. The branches vector also starts empty and grows by repeated `push_back`.

The fix is to split the rating from the branch. A small `Rated` result holding `rejectionDb` and `counts` comes from a `Rate(rating, product)` that runs once per product. Each overload then builds its two branches by aggregate initialisation, passing product, slope, offset, image, rejection and counts. I considered keeping the old helper and having it take a precomputed rejection. But then it would be a wrapper that only fills fields, and aggregate initialisation says the same thing more plainly. That relies on `ProductBranch`'s members being declared in exactly that order. I need to check this, because a mismatch in the two trailing fields could still compile if the types convert.

The old code never assigned `counts` when there were no levels, or levels without a threshold. It left `ProductBranch`'s default in place. `Rate` now says it outright: with no levels it returns no rejection and `counts` true, and with levels but no threshold `counts` is `!threshold`, so true as well. That only keeps behaviour if the member default really is true, so I need to confirm it in the header. It probably is, since the support code's `Rated` treats missing levels or a missing threshold as counting. With a threshold, the result is still `CountsAgainst(rejection, *threshold)`, applied to the same optional rejection as before.

For the allocations, I take `MixerProductsUpToOrder(question.order)` into a local vector so its size is known, and reserve twice that for the branches. In both overloads that is an upper bound, not an exact count. The converter skips wanted products. The receiver keeps only one branch of the `{1, -1}` difference product, chosen by `highLo`, and marks that branch with the image flag, as it did before. Over-reserving by a few entries is harmless. The rest of the planning side is moving the same way: `Stretches` is gaining a capacity hint, and `Products` now keys products by their first branch's index and reads `counts` and `rejectionDb` straight from the branches. That makes it important that both branches of a product carry identical ratings, which they now do by construction.

In the receiver overload the two conditions stay as they are: `!(difference && !highLo)` for the `side * product.n` branch and `!(difference && highLo)` for the negated one. I only change what is pushed, not which branches are pushed or in what order. `Products` depends on the order of the first branch.

A test should show that the forms are unchanged for every kind of levels: no levels, levels without a threshold, and levels with a threshold on either side of a product's rejection, for both signal orders. Both branches of each product should have equal `rejectionDb` and `counts`. The fuzz harness is being extended to read levels, spur tables, a threshold and the signal choice. It checks against the brute force that forbidden ranges list exactly the products that count and reach the channel. That is the main guard that the explicit `counts` defaults match the old implicit ones.